The helper that snapshots a database file for comparison, SinLoQueNoVuelve, opens the database a second time just to read the JACTA keys, while the table list is being walked. It does this inside the loop, as a special branch of its own. The result is correct, but the code is harder to follow and opens the same file twice for no good reason. The snapshot text should come out exactly as it does now: one section per table, the same tables skipped, and JACTA reduced to its four key columns.

Right now SinLoQueNoVuelve opens the base read-only and lists the table names from sqlite_master. Then, for each table it keeps, it either calls Filas(base, t) or, for JACTA only, opens the database again. That second open reads TIPELE, DISELE, CODMUN and TIPACTA ordered by all four and builds "a|b|c|d" strings. This nested open is the awkward part. It sits in the middle of the formatting loop, and it duplicates the work of a connection that existed a moment earlier in the first scope.

I will read the JACTA keys in the same scope and on the same connection that lists the tables, into a second list, claves. The loop then picks claves for JACTA and Filas for everything else, all in one expression. The query, the ordering and the key format stay the same, so the text for the JACTA section does not change.

I could instead run the JACTA query through Filas with a custom select. Filas seems to take only a table name, though, and I probably should not widen its signature for one caller. One edge case matters: the key query now runs whether or not JACTA is in the table list, where before it ran only when the loop reached JACTA. This only works if every base this helper sees has a JACTA table. That probably holds for these election files, but it still needs a check. The existing tests that compare snapshots before and after a backup round trip should keep passing unchanged. No new test is needed beyond checking that the JACTA section still lists only keys, with the right row count.